The print sizing test checks placement only on one 2400×3300 page at 300 dpi. On that page single and double precision arithmetic happen to give the same pixels in every case, so nothing stops someone from changing the fit-to-page math to doubles, or reordering it, and silently shifting printed photos by a pixel. We want the test to cover page sizes where the two precisions disagree, with expected sizes that match today's single-precision results. That way any change to the rounding behaviour fails loudly instead of slipping through.

The table-driven test calls PrintedSize and then PrintedPosition for each case and compares x, y, w and h against expected values. Both calls always receive the same PRINTMEASURE, k300, which is 2400×3300 at 300 dpi. One comment already explains that the ratio r is 0.54545456 in single precision and that 3300 × r gives 1800. So single-precision behaviour is the intended contract. But on this page a double-precision computation would probably round to the same integers, so the test cannot tell the two apart.

I want pages where the difference shows up. A 2300×3200 page with a 1200×2000 portrait photo in PRINT_PAPER mode should give 1920×3200 at the origin. A 2300×3201 page with the usual 1600×1200 landscape photo should give 2298×1724. These expected values are the single-precision results. For these dimensions, a double computation would land on a different pixel, which I will note in a comment beside the new page constants.

To supply a page per case, I add a pointer member to the case struct with a default member initializer of &k300. Every existing entry keeps using the old page without edits, and only the two new rows name their page. The loop then passes c.m to both PrintedSize and PrintedPosition. Passing it to both matters, because position depends on the page as well, and mixing pages between the two calls would produce nonsense. I am not touching the implementation here. The test simply pins down the current rounding. The failure message still prints mode, stretch, alignment and photo size but not the page. Even with only two custom pages, the photo dimensions do not tell the 2300×3201 case from the first case, which has the same mode, stretch, alignment and 1600×1200 photo.